When a search the re-check sent back to confirms a delay a pitch period away from the delay in force, the first short re-check can wrongly agree with it. It agrees because a look-alike correlates over a block or two too. Such a confirmation should stand only once a re-check over enough blocks for a pick agrees.

Today, when a restarted search confirms, StepCalcDelay calls AwaitRecheck(), which only sets m_awaitsRecheck. After that, ReconfirmsDelayInForce can let the blocks since a pause reconfirm the delay. It needs a strong, open-free peak at pick.delay 0 over at least kMinConfirmingBlock. During a drift, a search can average a drifting delay into a look-alike a pitch period off, and the first block or two also correlate with that look-alike. So a short re-check seals a wrong delay. I'll let AwaitRecheck take a flag for a "whole" re-check and add AwaitsWholeRecheck(), which is true only while the re-check is still awaited and the flag is set. m_awaitsWholeRecheck is stored beside m_awaitsRecheck.

I don't want to block the short path for every restarted confirmation. That would slow the ordinary drift case where the search just follows the line. So the caller sets the flag only when the new delay jumps more than kDriftStep off m_reading.delay and SearchPeakNearTie() reports a rival peak, at least kDriftStep away, within kNearTiePoints of the peak's quality. ReconfirmsDelayInForce then refuses while AwaitsWholeRecheck(). Reject, Unconfirm and fresh confirmations probably need a look at whether they clear m_awaitsRecheck, which would also clear the whole-recheck state. A test should pin down three cases: a jumped near-tie confirmation is not reconfirmed by a minimal block, a small or untied jump still is, and a full re-check agreeing clears the wait.